When a converter plug-in throws, the converter DLL wrapper returns 0. That looks the same as a plug-in that could not be called, and for the voice-allocation and polyscan checkers 0 is also a valid result. A throwing checker should be reported as an error, not as a success.

Today CConverterDll::Convert returns 0 when the plug-in throws, and also when it cannot be called. Callers cannot tell these apart. The polyscan check only counts 0 as a failure when IsAvailable says the plug-in is missing. So a checker that loads but throws from CnvTo yields a 0 that gets decoded as "no point reported". CheckVoiceAllocation reads its 0 as a success too. I could give the throw its own return code instead, but that changes the result every existing caller of Convert sees. I'd rather record the throw on the wrapper and let callers that care ask for it. The binder interface then gets a default that reports no throw, so fake binders keep compiling.

The flag has to be cleared on every Convert. Otherwise a throw followed by a call to a missing plug-in would still report a throw. The test pins this down. An int throw and a standard-exception throw each set the flag, and a later call that cannot reach the plug-in clears it. The polyscan dialog needs a test with a throwing checker folder that shows "Error" and empty fields in both modes.